Several tests copy the same setup for holding a SQLite lock from a second connection on a background thread. Each copy starts a thread, signals through semaphores and waits with hand-written timeouts. The database lock test does this with a write lock, and the analysis module test does it with a read lock. I want one shared test helper for this, so the tests say what they mean and stop repeating thread plumbing that is easy to get wrong.

Today `aLockedDatabaseIsWaitedForWithinTheCall` starts a `QThread` that opens an `OtherProgram` on `m_file` and runs "begin immediate". It then releases a `holding` semaphore and waits on a `release` semaphore for `holdMs`, or 30000 ms if `holdMs` is negative, before "commit". The test waits up to 10000 ms for the lock to be taken and another 10000 ms for the thread to finish. The analysis module test repeats the same idea with "begin" plus a select, so a reader holds the lock for 300 ms. I want to replace both with `kv::test::LockHolder`, taking the file, a `Lock::Write` or `Lock::Read` kind, and a hold time. It should expose `isHolding()`, `release()` and `wait()`, with the timeouts kept inside it. The test then keeps only its own logic.

The helper has to keep the current semantics. The write lock must be an immediate transaction. `release()` must let go before the hold time runs out. The hold time must be an upper bound, because the read case never calls `release()` and relies on the timeout. The destructor should probably join the thread so a failed `QVERIFY` leaves nothing running. Once this is done, `QSemaphore` no longer needs to be included here. The existing tests still pin down the behaviour: the write either stores or fails according to `holdMs`, and the row count matches.